The writer-layout check in the TIFF tests puts a gtest assertion directly under an unbraced `if` inside an unbraced `for`. This probably triggers an ambiguous-else warning from the compiler, which is noisy and fatal in warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

The loop in WriterLayout walks `back.tags`. For each tag that is out of line, or is number 273 or 34665, it asserts that `value` is even with `EXPECT_EQ`. Neither the `for` nor the `if` has braces. gtest's EXPECT macros probably expand to an if/else of their own, so the `else` inside the macro reads as if it could bind to my `if`. Compilers flag that pattern as a dangling or ambiguous else. The meaning is correct today; only the form is the problem.

I could recast the condition so the assertion always runs, for example by folding the filter into the expectation. That would change the failure messages and make the test harder to read. Adding braces to both the loop and the `if` keeps the logic, the message with the tag number, and the later checks on tags 305 and 258 exactly as they are. There is no runtime behaviour to test. The evidence is a clean build with warnings enabled.